The observer's city index uses a magic value, typedPlaceIndex, to mean "a typed place, no city chosen". This sentinel is easy to confuse with a real row number. The "no city" case should be expressed as the absence of a value, so every reader has to handle it explicitly.

Right now locationLine reads view.observerCityIndex as a plain int. A value from 1 through the row count picks a city row, and a value equal to typedPlaceIndex means the observer was placed by hand, so the typed place's name and coordinates are printed. The same convention runs through placeObserver, observerFromCity, and the city combo boxes in the display and mode dialogs. Every consumer has to know the sentinel and range-check around it. I'm making observerCityIndex a std::optional<int>, with nullopt meaning "typed place". That is clearer than inventing another reserved number.

In locationLine the city branch now checks that the optional holds a value before the bounds test. The typed-place branch becomes !cityIndex. A held value that is out of range still falls through both branches, the same as an int outside the city range and unequal to typedPlaceIndex does today. Several other pieces follow the type: placeObserver assigns nullopt, observerFromCity takes the optional, and cityCombo maps an empty index to -1, which leaves the combo with no selection. Both dialog constructors take an optional reference. A test should cover three cases: an empty index gives the "Selected City" line, a valid row gives the city line, and an out-of-range value gives an empty string.